Several source files have drifted from what the project's clang-format style produces: hand-wrapped lines, an extra space before a trailing comment, and similar layout differences. Bring them in line with the formatter's output so format checks pass and later changes don't pick up unrelated whitespace churn.

In this file the `PageCaptions` constructor is split so its `slots_` initializer sits on its own line, though the whole signature fits within the line limit. In `SlotOf` the hash is written as `std::hash<std::string_view>{}(name) & mask`. Running the formatter joins the constructor onto one line and prints the hash expression as `(name)&mask`. That looks odd because clang-format probably misreads the `&` after a braced temporary. It is still the same bitwise AND, so the probe order and the empty-or-matching check against `slots_` stay exactly as they are. I take the formatter's output rather than hand-tuning it, so the tree stays stable under repeated runs.

The same pass touches the other files. It rewraps the two `AppendReplacedWith` calls and their lambdas, and it drops a space before the `MinBytes` comment in `CorpusSpec`. No logic changes anywhere, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.